The main window never starts polling printers for status. USB and network (SNMP) printers therefore show no live state, and the window's status and upgrade-state handlers never get called. On startup the window should begin polling both kinds of printer, using the configured timeout and the printers already registered. On shutdown it should stop that polling cleanly, so no worker is still running when the window goes away.

Today mainView builds its widgets, fills the table, reads the embedded package and checks for a first run. The destructor is defaulted. Nothing creates the USB status worker (PrinterStatusThread) or the SNMP worker (SnmpStatusThread), so GetPrintStatus, GetPrintStatusBatch, GetPrintStatusForUpgrade and set_UpgradeState_SLOT never receive signals. I'll have the window own both workers through unique_ptr members and start them right after readEmbeddedPackage. Every connection is queued because the signals come from worker threads. The USB timeout is applied only when print.ini exists and PRINTNUM/TimeOut is greater than zero. I'll turn on burst delivery for SNMP so that one pass is stored with a single open and close of print.ini. A StatusPollingHooks object bridges the registry to both workers, and I'll register it with m_registry.setHooks.

Teardown order matters. The destructor first detaches the hooks so the registry cannot reach a worker that is dying. It then resets SNMP before USB, and each worker presumably finishes its current pass and is joined; that join still needs a check in the thread classes. The destructor's explicit resets keep the hooks alive until after both workers. A test should confirm that status reaches the slots and that closing the window mid-poll exits cleanly.